The help window shows the help document as rich text, but the table of contents is dead: its entries look like plain text, and clicking one does nothing. Neither do the "Zurück zum Inhalt" links back to the top. In a long help document that makes finding a section tedious. Entries that point inside the document should be marked as links, and clicking one should scroll the help window to the matching heading or anchor. Links that point outside the document should keep showing just their text. The existing call that only needs the RTF should keep working as it does now.

Today the converter walks the HTML, hands each tag to `RtfWriter::Tag` and each character to the writer, and `Finish` returns only the RTF string. An `<a>` tag never has its attributes looked at, so both `href="#…"` and `name="…"` are lost. The rich edit control gets text with nothing that says where a link runs or where its target lies. That is the whole cause: the information is thrown away during conversion.

The window can make a range a link with `CFE_LINK` and scroll with `EM_SETSEL`, but only if it knows character positions in the control. I could try RTF hyperlink fields instead, but internal "#name" targets are not something I want to rely on the control to resolve. Searching the loaded text for heading strings would be fragile whenever two headings share words. So the writer itself should count, as it writes, the character position the control will give each piece of output. `Finish` then returns the RTF together with the link ranges and a map from anchor names to positions. `HelpRtfFromHtml` stays as a thin wrapper for callers that only want the RTF.

The counting has to match the control exactly. Each emitted character counts as one UTF-16 unit, or two above 0xFFFF. Tabs count and other control characters below 0x20 do not. A `\par`, a `\line` from `<br>` or a newline in a `<pre>`, and each pending space all count one. A list item's marker counts one for `\bullet`, or the marker's length for a number and its dot, plus one for the tab. I need to go through every place that writes visible output, including the pending space in the inline-group path, or every later offset drifts.

For attributes I need a small parser that finds `name=` as a whole word, ignoring case, and takes a quoted or unquoted value. `Anchor` should get the original-case attribute text so that targets keep their case. The existing lowercased copy stays for the note check. An anchor records the current position. A `#` link starts as pending, and its start is set on the first real character, after any pending space, so leading whitespace is not part of the link. `EndAnchor` records the end and keeps the link only if it ever got a start, so an empty `<a href>` is dropped. Anchors and links inside skipped content are ignored. Non-`#` hrefs create nothing, so their text simply shows.

Beyond this file, the header needs the link and help-text types and the new entry point, and `<map>` probably has to be included there. The help window has to keep the result and mark the ranges. It also needs `WM_NOTIFY` handling for `EN_LINK`, which scrolls to the anchor. The event mask also lets Escape close the window.

A test should load the real help document into a `RICHEDIT50W` control and pin the positions against what the control actually shows. The first link should read "Was ist Tessaro?". Every link target should exist among the anchors, and the control's text at each anchor should equal the link's own text. The "anfang" links are the exception: they should read "Zurück zum Inhalt" and land on "Tessaro – Hilfe". That catches any counting mismatch from paragraphs, list markers, line breaks or non-ASCII characters.